The calibration report keeps its own hard-coded band knowledge: the band tokens, a name for each band, and the frequency the requests are mapped at. It also keeps its own copy of the MCS fallback and the mW→dBm conversion. This can drift from what the transmitter does. The report, both text and SVG chart, should take band names, anchor frequencies and fallback rules from the shared definitions, so that it shows what the firmware actually uses.

Today the report helpers hold private copies of shared rules. `band_name` and `report_frequency` compare strings against "2_4" and "5_1" and return names or fixed frequencies, and `band_of_frequency` maps frequency ranges to "2_4", "5_1" and "5_8". An unknown token falls through to "5.8" or 5805. `serving_mcs` repeats the lookup that `findClosestPowerIndex` performs, and the file also has its own `mw_to_dbm`. I am moving band data to the shared sweep-band table. `analyse_table` looks the band up once and stores `band_key` and the anchor frequency on `table_report_t`. An unknown token becomes "?" and frequency 0 instead of silently becoming 5.8. The MCS fallback will come from `servingMcs` and `mcsCoverageSource`, and dBm from `power_units.h`.

In the chart title, the SVG code now prints `table.band_key` instead of calling `band_name`. The text report changes the same way. `build_report` iterates `SWEEP_BANDS` for its tokens. Tests should check the title and heading text for each band. They should also check that the anchor frequency matches what was mapped before, 5180 for "5_1", if the shared table agrees.